rv360ctl accepts any positive `--timeout`, however large. A value of a few million seconds passes the check, but its deadline in milliseconds no longer fits a timer, so the wait never ends. Such a value should be refused as a usage error, with exit code 2, before anything is sent. The error should say which range is allowed. The tests should also pin down three other things: the `names` command's output, what a watch prints for a move refused while moves are inhibited, and that a watch whose reader goes away reports the output error on stderr.

Today `readCommandLine` turns `--timeout` into an int with `toInt` and rejects it only if parsing fails or the value is below 1. Anything up to `INT_MAX` seconds gets through. The deadline is then worked out in milliseconds for a timer, and a value that large overflows, so the deadline never fires. The cause is the missing upper bound, not the parsing.

I am adding an upper limit in the options header: `INT_MAX / 1000` seconds, about 24 days. That is the largest count of seconds whose milliseconds still fit an int. I could instead switch to 64-bit arithmetic or clamp quietly, but the timer takes an int anyway, and clamping would hide a typo. Rejecting the value with "from 1 to N" in the message tells the user the range. Integer division makes the limit 2147483, so 2147484 is the first value refused, and the test should use exactly that. I write the test with no `--socket` or device, because a usage error has to come before any connection is made. I check only the start of stderr, "rv360ctl: --timeout takes", so the exact range text can change without breaking the table. Probably the table already compares stderr that way for partial entries; I still need to confirm that.

While I am in the ctl test table, I am also adding a `names` case. It should list pockets 1 to 8 with only pocket 6 named Au, after the earlier `move au`. The watch test then gets a plain watcher started before the events. First it waits for a line, so the watch is surely running. Then it sets the inhibit, asks to move to 5, and clears the inhibit. The output must end with three lines: the inhibit on, a `move=inhibited` line, and the inhibit off. The `move=inhibited` line names only target, source and message, with no `name=` field, because pocket 5 has none. The reason stays on the off line as the test expects it. I accumulate reads and check `endsWith`, because lines arrive in pieces. Afterwards I kill the process and wait for it to finish, so it does not linger into the SIGPIPE part.

For the watcher whose reader `head` exits, I already check exit code 1. I am adding that stderr contains "rv360ctl: output: ", so the failure reports why it stopped instead of exiting silently. Whether the program already writes that prefix still needs a look in the watch code.